Uploading a large attachment to storage gives no feedback while it runs. For a file of up to 1 GB, the composer just sits there: the user cannot see how far the transfer has got and has no way to stop it once it has started. We want the mail state to carry the running upload's file name and bytes sent against the file size, so the UI can show a progress card. The user should be able to cancel it and get a notice naming the cancelled file. The state must also be able to clear that progress the same way it clears other transient fields.

Right now `MailState` has no notion of a running large upload. The controller picks a file, checks it against `largeAttachmentLimitBytes`, awaits the gateway upload and then reads the storage quota, and nothing in between is published. The feedback kinds stop at `unableToCheckForUpdates` at index 37, so there is no message for a cancelled upload.

The controller work adds an optional `largeUpload` to the state, holding an `UploadProgress` with a file name, bytes sent and bytes total. It also adds a `clearLargeUpload` flag to the patch that `copyWith` takes, and a new feedback kind, `largeAttachmentUploadCancelled`. This test file pins down the state plumbing around those, so it has to follow each of them.

First, `sameFields` compares every field that matters for equality. If `largeUpload` is not in it, a test can call two states identical when only their upload progress differs, and that would quietly hide a regression. I add `a.largeUpload == b.largeUpload` next to the syncing account fields, which probably means `UploadProgress` needs an equality operator, and I'll check that it has one. `filledState()` is meant to fill every clearable field, so it gets an upload too, `video.mp4` at 10 of 100 bytes. Otherwise the clear tests would pass trivially on an empty optional.

Second, `clearFlagWinsOverValue` runs one data row per clear flag. The patch sets a value for every field and then sets exactly one clear flag, and the test checks that the clear beats the value. I put `clearLargeUpload` at 6 and move `clearOAuthUserCode` to 7, so the rows keep the order of the designated initialisers. Designated initialisers must follow declaration order, so `.largeUpload` goes between `.syncingAccountEmail` and `.oauthUserCode`, and `.clearLargeUpload` between `.clearSyncingAccount` and `.clearOAuthUserCode`. That assumes the struct declares the fields in that order. If it doesn't, the test won't compile, which is a useful check in itself. The patch value `big.iso` at 1 of 2 differs from the filled one, so if the clear is ignored the optional stays set and `has_value()` shows it. The assertions then check `largeUpload.has_value()` against `flag != 6` and the OAuth code against `flag != 7`.

Third, `feedbackKindsKeepTheirIndex` guards the enum layout. Feedback kinds are probably stored or mapped by index, so the new kind has to be appended, not inserted. I raise the key count from 38 to 39 and assert that `largeAttachmentUploadCancelled` is 38, while the earlier anchors stay as they are. If anyone later slots a kind into the middle, this test fails.

Edge cases outside this file, such as progress scaling from request bytes to file bytes, cancel with no upload running, a second upload while one is active, and sign-out stopping the transfer, belong in the compose tests and the server-backed tests. Here I only cover the state contract: equality sees the field, `copyWith` carries it, the clear flag beats a supplied value, and the enum grows only at its end.